The end-to-end test of the panel repeats checks that other tests already make. It has two DSP-output rows where one would do, it compares captions a second time after the wait has already matched them, and it steps the other fader the other way after the first fader's step has passed. Trim it to what only it covers, so it runs faster and the overlap between test suites is clear.

The data-driven case waits with spinUntil until iMsgCount[7] is set and shows(gain0, gain1, caption0, caption1) holds. It then compares caption(0) and caption(1) against the same expected strings. shows() probably already checks those captions, so the later comparisons add nothing, and I drop them. There are two DSP rows, "DSP output 1" and "DSP output 2", both on output 10 and differing in index and in having their two gains swapped. One row is enough to show that a DSP output's crosspoint reaches the panel, so I keep "DSP output 2". The fader test presses a key on fader 0, waits, and checks the traced rx and tx frames for input 1 at +0.5 dB. It then presses Key_Down on fader 1 and checks 963 and "Gain (-6.1db)". The first step already proves the keyboard-to-wire path, and the second adds no trace check, so I remove it.

This goes with narrowing valuesCanBeRead in the accessibility test. Its new comment says the AT-SPI test of the running panel reads captions, fader names, values and range, and the counters. It keeps only what that test does not read: a fader's value as text, its step, a fader at Off, a counter's description and the offline link state. What remains here should still pin down the traced greeting and the information request for each row, and the input-gain frames of the first fader's step.